The man pages for rv450-kestrun and rv450-cli can drift from the real options. Tests only check --help against fixed lists of needles. I want the tests to fail when a man page stops mentioning any option the program accepts, so the documentation stays accurate.

The test support header has ReadFile and WriteFile. Tests of the option help look for hard-coded strings in the help text. The options now come from one table, and StartOptionNames and OptionNames list every spelling. So the tests can walk that list. What is missing is a way to check a man page against it. Roff escapes hyphens, so "--port" is written "\-\-port" in the page. A plain find on the option name would fail on a page that is correct. I add a small helper, MissingFromManPage. It turns each '-' into "\-" before searching and returns the names it cannot find.

Returning the missing names, not a bool, lets EXPECT_EQ against an empty vector print exactly which options are undocumented. If the page cannot be read, ReadFile gives empty text. Every name would then be reported missing, which hides the real cause. So I also append a "(no man page …)" entry to make the cause plain. Both test files call it with KESTRUN_SOURCE_DIR paths. They also keep needles for items that are not option names, such as exit codes.